The case-insensitive path lookup used by the posix profile file and file system code sits under the posix platform folder. It is really a Windows-emulation behaviour, not a posix one. It should live with the Wine-style platform helpers so posix code takes it from there, with behaviour unchanged.

Today PosixProfileFile::read and write call resolveCase from the posix case_paths header. read resolves the path before readFile and falls back to the default on failure. write resolves the target before reading and rewriting the file. The case folding exists so that paths the game spells in any letter case map to real files, which is Windows semantics. It belongs with the Wine-side helpers, so I am moving the header under platform/wine and calling wine::resolveCase explicitly. A using-declaration would hide where the behaviour comes from, so I qualify the call instead.

Nothing about the lookup itself changes. Both call sites keep their current logic, including the "present but unreadable" guard in write. The file system code needs the same include and qualification for folderId, listFolder, createFolder and removeFolder. Its build files and any other callers of the old header still need a look. Existing tests on mixed-case profile reads and writes should pass untouched.